When a search finds nothing, only the forward search-again toolbar button is disabled, and the back button stays enabled. After a successful search, nothing checks that both are enabled again. Search-again forward and back should always be enabled or disabled together, so the toolbar never offers a repeat search in one direction when there is nothing to repeat.

Today the search and find-list windows get a SetButtonEnabled callback that takes a button name string such as "sbFoward" and calls Host_.ToolButton(Name). So IFindAndReplaceHost carries a second overload keyed by std::string_view next to the TCommandId one. Each caller picks buttons by name, and it is easy to toggle one and forget the other. That is probably how sbBack got left enabled. I will replace the name-based callback with SetSearchAgainEnabled(bool), backed by one TFindAndReplace::SetSearchAgainEnabled that loops over Cmd::sbFoward and Cmd::sbBack by id. This drops the string overload from the interface and from TVelkForm::TFindHost. The other route would be to keep the string callback and fix each call site, but that keeps the same easy-to-forget pattern.

The fake host in this test file then needs only the TCommandId overload. Its map is keyed by TCommandId, which needs TCommandId to be ordered. That still needs a look. The <string> include goes. The search and find-list implementations that call SetButtonEnabled still need updating. Tests should check that both buttons are disabled after nothing is found and enabled after a successful FdGoFind.